The coach redraws its status lines in place, but on a narrow terminal lines containing Chinese text or the LED dot glyphs leave stale rows behind. Line width should be measured in terminal columns so each redraw clears exactly what it drew.

When the coach redraws a line in place, it has to know how many terminal rows that line wrapped onto so it can move back over them. The width is probably counted in bytes or code points today, and both are wrong for this output. A Chinese character is three UTF-8 bytes but fills two columns. The full-width colon and comma fill two columns as well. The ● and ○ LED glyphs are three bytes but fill one column. When the count differs from what the terminal actually draws, the wrap math is off and stale rows stay on screen.

I want a column-width function that decodes UTF-8 and counts two columns for CJK ideographs and full-width punctuation and one for everything else, including the dots. I prefer a fixed classification over locale wcwidth, because the locale version can vary or treat ● as ambiguous-width. Every place that computes wrapped rows probably needs to call this function, and those callers still need a look. The test should pin one case each: plain ASCII, mixed Chinese and ASCII, full-width punctuation, and the LED row. For example, "首次違反：規則 4，" should come to 18 columns.